After pairing by names, the typed value groups (such as E-mail 1 typed by each row's label) are taken into the card but do not appear in the mapping table. The user cannot see them, Check pairs does not count them, and they cannot be removed like a pair. They should appear as ordinary rows, be counted, and be removable, and a removed group's column should be offered again.

Right now MappingTableModel::rowCount counts only session_.pairs(). addByNames inserts remainingByNames() rows, even though pairByNames also quietly takes over the typed groups. The controller's Pair by names handler checks typedGroups() only so it can refresh. So the carried groups reach the preview, but the table never shows them and removeRows can only unpair. I'll make the model show the pairs first and then the session's carriedRows(). Column 1 shows each carried row's `becomes` text. removeRows sends rows past the pairs to dropCarried. addPair and addAllRemaining insert at pairRows(), so new pairs stay above the carried rows. addByNames can add pairs and carried rows at different positions, so a model reset there is simpler than counting two insert ranges. It then returns the change in rowCount.

btnStartStep2 has to mention the carried count when there is one. The Pair by names check should look at carriedRows(). The test should check several things: the EMAIL row appears, and Check pairs reports "further columns". The preview should carry the typed EMAIL line. After that row is removed, the table should no longer list it, the csv combo should offer "E-mail 1 - Value" again, and the preview should lose the address.